The results window appears only after a run finishes. The user has no way to open it before that. When a later run fails, does not converge or cannot open its file, the window goes on showing the previous run's figures as if they belonged to the new run. The user should be able to open the results area beside the main form at any time with a keyboard shortcut (Ctrl+Shift+B), without losing focus in the form. Before any run, it should name the case currently in the boxes. When a run does not finish, it should say why instead of showing stale results.

At the moment TForm1 holds a ResultsWindow pointer that ShowSolution creates on the first finished run. It then passes that window the parameters, table, outcome and absolute result path. Nothing else touches it. BitBtn1Click calls CalculationRun and ignores the report, so a later run that fails or throws leaves the old plots in place. I'm replacing the pointer with a Workbench that is created lazily by a single accessor, TheWorkbench. ShowSolution and OpenWorkbench both get it the same way, while the screenshot tool constructs its own Workbench. The run data moves into a FinishedRun, which also carries a timestamp and the window search name. The header forward-declares Workbench instead of ResultsWindow.

RunDidNotFinish deliberately does nothing while no workbench exists. A failed run should not create a window the user never asked for, whereas OpenWorkbench does create one. In BitBtn1Click I mark the run as started, catch std::exception only to report it and then rethrow, so the error boundary still shows its box. I also map NotConverged and FileNotOpened to their messages. Tests should pin down that stale figures are replaced after each failure path, that the shortcut opens the workbench without taking focus from the form, and that before any run it shows the case from the boxes.